A one-by-one load and a generated SQL script can turn the same source value into different stored values. The loader reads numbers, truth values, dates, texts and NULL tokens one way, and the script's literals read them another. A value a script accepts may be refused by a load, or the other way round, and a number or date can come out differently. The two paths should share one set of rules: the script should store exactly what a load would, and refuse what a load refuses. Loads should still bind integers and decimals too large for the client's numeric types as text, so the server reads them exactly.

Today TOneByOneExecutor converts each value itself. It keeps a per-field TFieldType in FTypes and runs each value through ConvertValue. It has its own helpers: IsNumberNull for "", "-", "--" and "N/A"; IsIntegerText and SignificantDigits, which send integers longer than 9 characters or decimals with more than 15 significant digits as text; ReadFloat, which tries a point and then the regional separator. RequireStorableText refuses texts the kind's columns cannot hold. Separately, TSqlCreator::FillValue builds script literals with its own ReadBooleanValue and CleanLiteralText, which changes "'&" to "&" and line breaks to blanks. So the same field can be read by two sets of rules, and nothing keeps them in step.

The cause is duplicated logic, not one wrong rule. Patching whichever side differs would only move the drift somewhere else. I'll put the conversion into one shared TValueConverter, built over the builder's fields with the helper and DatesAsTimestamps. It decides NULL and the typed value from the field type. The executor creates one in Start and keeps it in FConverter. FillValue gets its own instance, made by PrepareFields. In the executor, ConvertValue and RequireStorableText give way to a const BindValue, which only puts the converted TFieldValue into the TParam by its kind. The parser, number and codec includes, the local helpers and FTypes all go. I also drop FKeepDateLog; I still need to check how the first-records date logging works without it. The converter is built over the builder's fields while the executor indexes its own FFieldNames, so I'll assert that the two lists are equal.

On the SQL side, TSqlCreator gets virtual NumberLiteral, TextLiteral and BytesLiteral next to BooleanLiteral, and LiteralDatesAsTimestamps for kinds whose loads bind timestamps. A null date replaces the column's whole value expression. I still need to check that the converter keeps the old refusals: NUL characters for PostgreSQL, unpaired surrogates in a UTF-8 database, and the NULLIF and "(null)" tokens.

Tests should feed the same values through FillValue and through a load and compare what gets stored. The cases: integers longer than 9 characters, decimals with more than 15 significant digits, "1.234,5" and "12,5-", truth words and numbers, the NULL tokens, dates with and without an offset under both date modes, and a text the kind cannot hold, which both paths must refuse with the same reason.